When memory runs out on the worker during the update workflow, for instance under a low ulimit -v, the launcher aborts instead of failing gracefully. It should show the failure alert saying there is not enough memory, leave the recorded version alone, and do nothing further.

Today RunWorkflow runs every step directly on the worker thread. A std::bad_alloc thrown anywhere in there, whether in the HTTP request, the download or the install, escapes the thread and ends the process. I want to split the body into its own function and have RunWorkflow catch std::bad_alloc around it, log a line, and call showFailure with a "not enough memory" message. I catch only bad_alloc, not everything, so that other errors keep the paths they have now. Stopping at that point leaves things as a crash would. An install that is under way is probably finished or undone from its journal at the next start.

To test this, the test stub for the HTTP session needs a way to throw bad_alloc. I'll add answerWithoutMemory to StubHttpSession. It sets a flag, and dataTask checks that flag under the lock after it records the URL. The workflow test should then check four things: the alert text contains "not enough memory", Exit terminates the application once, nothing is made visible, and the version file still reads "5".